The same small "lowercase ASCII letters in a string" helper is copied into many source files, including this one in the network code. One copy lowercases through the C locale rather than ASCII-only, so the copies do not all behave the same. I want one shared ASCII-only lowercasing used everywhere, with unchanged results for the callers here. That way the copies cannot drift apart.

In this file, an anonymous-namespace Lower maps only 'A'–'Z' to lowercase and returns the copy. LoadAdIds uses it to lowercase a page path before passing it to ads_.AddIfNew. InsideDataRoot uses it on both the root plus "/" and the address, then checks for a "file://" prefix, runs DecodeEscapes on the rest, and tests whether the result starts with the prefix. Near-identical helpers live in other files. One mail-related copy uses std::tolower, which depends on the locale, and another file also has a char-level LowerAscii. I'm putting a single platform::AsciiLower in platform/text.h, with a string form and a char form, and deleting the local copies rather than keeping a shared version in just one module.

Here the behaviour must stay exactly the same. Bytes at or above 0x80 stay untouched, so non-ASCII paths compare byte for byte as before, and the order of lowering and then decoding in InsideDataRoot does not change. Tests should check a mixed-case string, non-ASCII bytes passing through unchanged, the char overload, and an empty string. Each caller file needs the include.